The check for "exists but is not a regular file" (FIFO, socket, device, folder) sits on the image reader, so upload, transcode and UI code either borrow it from image code or repeat it with slightly different conditions. All callers should share one check that behaves the same everywhere.

Today `appendFileRow` rejects a FIFO or device by calling `ImageFileReader::isSpecialFile`, which is true when a path exists and `QFileInfo::isFile()` is false. `ImageConverter`, `TranscodeImage` and `OssUploaderQt` write the same test out by hand. `UploadTask` and `CosUploaderQt` test only `!isFile()`, which a missing path also fails. I am moving the pair of helpers into a small core header as free functions, so that code outside the image layer can use them without depending on the reader. In the main window I include that header and call `isSpecialFile` directly. The warning text and the early return stay the same.

`ImageFileReader.h` is still included here, probably for its other uses, so that needs a look. The `UploadTask` check changes meaning: a missing file no longer fails as "not regular" and is left to the later open to report. The FIFO test should call the free functions, and a folder should still count as special.